Every page that hands results from a background worker to the user-interface thread carries its own hand-rolled guard against running that work after the page is gone. The robot debug page, the servo parameter page, the main window and the servo test page each keep a private shared pointer, take weak copies of it into every posted closure and check it before touching the page. The copies differ slightly and are easy to get wrong in new code. Pages should share one consistent way of posting that drops stale work. Language-dependent text selection should also be done the same way everywhere.

Today CRobotDlg holds a UiDispatcher reference plus alive_, a shared_ptr<CRobotDlg*> made in the constructor. PollTick copies it into a weak_ptr, and each lambda it posts locks that pointer and dereferences twice, the feedback lambda calling through a self reference. The destructor stops worker_ and then resets alive_, so anything still queued finds the pointer expired. CServoPG repeats this with its own pointer type. CServoMain and CServoTest use a shared_ptr<int>, and CServoTest also checks view_. The same idea is written four times, and each posted closure has to restate the lock-and-check boilerplate.

I want the lifetime token to live in one place, a small poster held in place of the dispatcher reference. It wraps every posted function in a check against a weak token, and its Revoke drops both queued and future work. The token weak_ptr is const and never reassigned, so posting threads can copy it while Revoke resets the owner on the UI thread. Inside CRobotDlg the lambdas can then capture this directly and call ShowState, ShowFeedback, ShowRows and ReportRecordFailure plainly. The destructor stays in the same order: stop the worker first so no tick is mid-post, then Revoke, then PageDestroyed. I considered keeping per-class helpers like CServoMain::PostToUi, but they would just wrap the same guard again. Putting it in the member type also means a page cannot forget the guard. In CServoTest the member has to stay declared before the workers, because they post until they are joined.

Edge cases: a tick that has already taken its Snapshot and is still posting when the destructor runs. Stop joins it before Revoke. Work that is queued but not yet run must see the expired token and do nothing. The generation check in the feedback lambda still filters results for a servo that is no longer selected. Header files need the dispatcher include in place of the forward declaration.

Separately, the header-language choice in InitDialog and the duplicated Text helpers should use the shared PickText from the string table header, with English first and Chinese second. A test should queue work through a recording dispatcher, Revoke or destroy the poster, drain, and check that nothing ran. It should also check that work posted after Revoke is dropped and that work posted before it runs normally.